The mbox writer's "From " separator date should fall back to the epoch text whenever the message date cannot be formatted, not only when the time conversion fails. As written, a failed formatting step can leave the date buffer with undefined contents in the separator line. Also, the close after a failed rollback should make clear that its result is deliberately ignored.

In MboxWriter::Append the date buffer starts out holding "Thu Jan  1 00:00:00 1970", and strftime is called only when gmtime_r succeeds. The return value of strftime is never checked. When strftime returns 0, the standard leaves the array contents indeterminate, so the preset text is no longer guaranteed. The separator line could then carry garbage, or an unterminated string. Pre-filling the buffer only looks like a fallback. The reliable approach is to leave the buffer uninitialised and copy in the epoch text after the fact, when either gmtime_r fails or strftime returns 0. That needs <cstring> for strcpy. The 64-byte buffer easily holds the fallback string.

The second point is the error path. When ftruncate or lseek fails, the fd is closed and set to -1, and errno is restored from the saved write error. The return value of that close is silently dropped. I'll cast it to void and add a comment. The failure reported is the write's, and a close error could only add to it. This matches how the read-only close in StoreFile::Close is now marked. Behaviour doesn't change there. A test should check that a date which gmtime_r rejects produces the epoch fallback in the separator line.